The destination node (NodeFilteredImage) can only be read one pixel at a time through getSample and getSample3. Rendering a graph, or reading the node as a compound node's output or for a preview, therefore pays a per-pixel call for every pixel of every row. The node should also hand out a run of pixels along a row, for both the colour and the alpha output, with the same results as per-pixel reads. Its boilerplate should also match the other nodes.

Today NodeFilteredImage derives directly from VyxNode. It spells out a static create(int), descriptor() returning &m_descriptor, and objectPtr() returning this. The inversion, RGBA, HSY, grayscale and original-image nodes repeat the same lines, and I am moving all of them onto NodeOf<Derived, VyxNode>. This node goes the same way, so the three hand-written members drop out. I still need to check that NodeOf supplies create, descriptor and objectPtr against the static m_descriptor, and that the registration sites still find create.

The real gain is row spans. I am overriding getSpan3 and getSpan, taking y, a starting x, a count and an output buffer, as the neighbouring nodes now do. This node blends the effect's result over the source node by "opacity" and "blendMode", and its alpha falls back to the source's when the effect has none. The span versions should read whole spans from upstream once and then blend per element, rather than looping over getSample.

Edge cases: count of zero, spans at the rectangle's edges, and an upstream that only offers per-pixel reads, which probably relies on a default span in the base generators and needs a look. A test should compare every span result with per-pixel getSample and getSample3 across blend modes, opacities and the no-alpha fallback.